When a webview target cannot rebuild the running text itself, streamed text pieces fall back to whole {"full", "token"} JSON pieces that copy everything sent so far, so every piece grows with the answer. Every target should carry only each new piece of text, and the page's bridge should rebuild "full" itself.

Right now `PageChannel::deliver_text` takes the next index and calls `channel_send_text` on the target. If that returns false, it appends the escaped text to `full_json_` and builds a `{"full":…,"token":…}` piece that holds the whole escaped history. It hands that to `channel_send`. The base `WebviewTarget::channel_send_text` returns false by default, so any target that does not override it gets pieces that keep growing. I want `channel_send_text` to be pure virtual and to return void. Then `deliver_text` just forwards the text when `webview_` is set. `full_json_` and the json_string include go away.

That means every target has to implement it. `PageDocument` drops its bool returns. `WebviewHost` and the test fakes get no-op or recording overrides. The chat test recorder has to rebuild full per channel so its recorded pieces still look like what the bridge hands on. The test should check that text and JSON pieces share one index sequence, that empty text still takes an index, and that the end marker counts every piece.